The CLI test files each carry their own copy of the same helpers. Several fixtures build a per-test temporary folder by hand from the temp dir, process id and test name, then wipe and recreate it. A "Page No.:" label-parsing function is also duplicated. These copies can drift apart. Each helper should live in one shared place that every test uses, with no change in test behaviour.

Today the CsvExport fixture in this file builds its folder in SetUp. It joins ::testing::TempDir() with "csv_export_", the pid, an underscore and the current test's name, calls fs::remove_all, then fs::create_directories. OutputFileTest and BookOutputFile repeat this pattern with their own prefixes. Labels, which collects each line's text from the start of the word containing "Page No.:" to the line's end, is also copied between this file and another test file. I am pulling the folder logic into a shared FreshTestFolder(prefix) in test_folder.h, and moving Labels into the shared header next to RunBook so both files use one copy. Other fixtures probably build folders the same way, and that still needs a look.

The helper keeps the prefix as an argument. Folder names then stay distinct per fixture, and fixtures that run together cannot clash. Each fixture keeps its own TearDown, because OutputFileTest restores owner permissions before removal and CsvExport just calls remove_all. The existing tests are the check. They should pass unchanged, which also shows the fresh folder is empty at the start of every test.